The Pascal lexer splits names that contain combining marks, such as vowel signs or diacritics, and it does not treat double-quoted text as a string. Field names like <Table."Field"> and "strings" in report expressions therefore come out as broken tokens. These names and quoted texts should each come out as one token.

Today `isIdentChar` accepts only letters, digits and the underscore. A name written in a script that uses combining vowel signs or diacritics is therefore cut at each mark. I add `c.isMark()` to the check. I leave `isIdentStart` alone, because a mark cannot begin a name; it only continues one. A double quote in `tokenizeLine` has no case of its own, so it probably falls through to the symbol handling, and the field name after it is lexed as a plain identifier. The expression language accepts Table."Field" and "strings", so the lexer should agree with it.

I add a branch for `"`, next to the single-quote branch, that emits a `K::String`. It runs to the next `"` on the line, or to the end of the line if there is none. Unlike single-quoted strings, there is no doubling escape and no state kept across lines. That is enough for field names, and "a""b" simply becomes two adjacent strings. Tests should check four things: a name with a combining mark is one Ident token, a quoted "Field" is one String token, an unclosed quote runs to the end of the line, and Table."Field" lexes as an identifier, a symbol and a string.